The DirectDraw layer and the render command ring are tangled up with Direct3D. DirectDraw's object file holds the Direct3D and texture function tables and their stubs, and it includes the Direct3D header. The ring executes the texture-generation and texture-update commands by calling Direct3D's OpenGL routines directly. This means the lower layers cannot be built or reasoned about without Direct3D. The dependency should run the other way. Direct3D should own its objects and tables and plug itself into DirectDraw and the ring at start-up. Guest-visible behaviour should stay the same.

Today the DirectDraw objects file defines IDIRECT3D2_FUNCS and D3DTEXTURE2_FUNCS. It also owns their method lists and their fill functions, and the stubs iDirect3D2Prototype and d3dTexture2Prototype. To get the Direct3D method names it includes "d3d/d3d.h". The ring file has its own execute_gentextures and execute_updatetexture16, which call GL_GENTEXTURES and GL_UPDATETEXTURE16. So DirectDraw and the ring both reach up into Direct3D. The Direct3D header also declares an extern CURRDEVICE. That no longer needs to live in this shared header, so I'm dropping it here. Where its definition and uses end up is something I still have to check.

The fix is to invert the dependency. The tables, method lists, fill functions and stubs move into the Direct3D sources, and I declare them in the Direct3D header. Because the header now names RENDERCMD for the handler declarations, it includes "Emulated/ring.h". DirectDraw gets a small registration point, OFFER_INTERFACES, which takes a struct of factory pointers. Its QueryInterface can then hand out the Direct3D object and a surface's texture through the factories instead of knowing the types. The ring gets SET_RENDER_HANDLER, so Direct3D installs its gentextures, updatetexture16 and drawprimitives handlers. CONNECT_3D does both at start-up and has to be called before any guest QueryInterface or 3D command arrives. I still need to find the right place for that call. MAKE_TEXTURE_OBJECT fills D3DTEXTURE2_FUNCS and creates the object with the surface attached. I could have just moved the includes around, but the lower layers would still link against Direct3D symbols.

The stubs now call exit(1) directly. I need to confirm this matches the old end_unimplemented path, which the header says should "end the program with exit status 1, silently". When I move the two handlers I have to keep the same parameter decoding: low and high 16 bits of P1 for gentextures, and the signed halves of P2 for the update. The ring file has lost its old includes, so any other user of them there needs a look. The cases to watch are a guest asking for IID_IDirect3D2 or a texture interface before CONNECT_3D runs, and ring commands whose handler was never set.

A test should check that QueryInterface on the DirectDraw object still yields a working Direct3D object whose slots 2, 3, 4, 5, 6 and 8 reach the implemented methods. It should check that a surface's texture GetHandle works, and that gentextures and update commands still reach the OpenGL routines with the same arguments.